Every parameterized test suite repeats the same hand-written lambda that turns a case's `name` field into the gtest test name. Some suites name their cases differently, and a few have no name generator at all. We want one shared way to name parameterized cases so the suites stay consistent and are easy to read.

In this file, the `ErrorCase` instantiation ends with an inline lambda that takes `::testing::TestParamInfo<ErrorCase>` and returns `std::string(param_info.param.name)`. The same lambda appears nearly verbatim across many test files. Some use `const auto&`, some use `testing::` without the leading `::`, and one replaces '-' with '_' for string parameters. The YAML tables pass no generator, so gtest falls back to numeric indices. I'm adding a shared functor, `vf::testing::CaseName`, in a common header. By default it reads `.name`, it can take a member pointer such as `&ResolveCase::text`, and it probably sanitizes strings for plain string parameters.

Here I only include the header and pass `vf::testing::CaseName{}`. Case names like "SvgOutputDirectoryUnderAFile" are already valid identifiers, so the generated test names should be unchanged. Because the functor lives in `vf::testing`, a bare `testing::` inside `vf` namespaces could resolve to it, which is probably why other files switch to `::testing::`. I still need to check this file for unqualified uses. A test should confirm that the listed test names are identical to what they were before.